The wizard's write tests have grown long and repetitive. The helper that types grid cells takes a braced list of C strings, so a truth table becomes a wall of quoted letters. The pin names sit in a hand-written array. One test writes a whole sheet with awkward texts only to check that a comment's blank lines survive a round trip, which overlaps the editing test. I want the suite shorter and easier to read, with the blank-line comment still checked, so that adding or reviewing a wizard scenario is quick.

At present `typeCells` takes a `std::initializer_list<const char*>`, puts the current cell at row 0, column 0, and types and enters each string in turn. The fixture that fills the 7400 sheet calls it twice: once with fifteen quoted single letters for the function table and once with four strings for the additional table. The pin names are a fourteen-element `const char*` array. Neither reads well, and each string carries two quotes and a comma that say nothing about the test.

I want `typeCells` to take one `QString` in which cells are separated by '|', and split it. Then the truth table reads as "A|B|Y|L|L|H|…", close to how it looks on paper. I choose '|' rather than a space because one cell, "1 2 3", contains spaces. For the pin names no cell has a space, so a space-separated string split on ' ' into a `QStringList` is enough. Indexing it with `pins[k - 1]` and `pins[14 - k]` still works, since `QStringList` indexes the same way and `setText` takes a `QString`. A short comment on `typeCells` should say that it starts from the first cell and what the separator is. One edge case: no cell may contain '|'. None does now. `split` with default behaviour keeps empty parts, so a doubled separator would type an empty cell. That is acceptable, and probably even useful.

The bigger cut is `AWizardWrittenSheetWithAwkwardTextsComesBackByteIdentical`. It creates a 7486 sheet and scrolls the pin page to 16. It types a three-line comment with an empty line and a 3×3 additional table with a comma, a leading space and an embedded CRLF. Then it checks that the comment is stored with its blank lines, reopens the sheet and demands byte identity. The editing test already writes a file by hand, edits it and checks that only that file changes and comes back intact. I can fold the blank-line comment into that test's fixture text: a "'Beschreibung-D:" section with "eins", an empty line, "zwei, drei" and a trailing empty line before "'Ende". Its comment then also names the blank lines as something that must be kept.

This does give up some things. The removed test was the place that checked the scroll position and the row count being refilled from a written sheet, and the awkward cell contents (comma, leading space, CRLF inside a cell). Before deleting it I still need to check whether other tests exercise the additional table's quoting and the `VScroll` restore. If they do not, I should add those cases to an existing round-trip test rather than lose them quietly.

Other test files get the same treatment in this pass. The maintenance tests fold the removal scenarios into one table-driven test. Its `expectBox` now checks the last box shown and derives the buttons from the icon. The about-box test drops its duplicated lookups. Nothing outside the tests needs to change, because the wizard's behaviour is untouched.

The tests must still show that the edited sheet's bytes come back unchanged, including the lines of 40000 characters and more, the unmatched output type and now the comment's empty lines written as CRLF pairs. The 7400 fixture must still produce the same grid contents as before, so anything that reads those grids back should pass unchanged. That is the check that the split-based helper types exactly the cells the old list did.